In the table-driven text parser tests, a row that should parse but throws stops the whole run at that point. The failure also says nothing about what the parser objected to. Rows that expect rejection are checked along a different path from rows that expect a value. I want every row and text checked in one pass, with any unexpected error reported together with its message, so the remaining rows still run. This matters more now that the table is meant to carry exact double texts as well.

Today expectRows sends any row whose reads starts with '!' to expectRejected. That helper parses the text and, if nothing is thrown, requires an empty expected error and a partial consumption. It catches RangeException to compare the message prefix and check it is one printable line. Every other row is wrapped in ASSERT_NO_THROW. When such a row throws, the fatal assertion returns out of expectRows, so every later row goes unchecked. The report is only a generic "threw" without the exception's message text.

I want to fold both paths into one try/catch around the whole body. If the parse returns and reads starts with '!', the row expects either a plain "!" (no specific error) and a consumption short of the text, or it fails with "no error". Otherwise the value, the consumed length (capped by row.length), and the read-back of reads + ", 'x'" are compared with non-fatal EXPECTs. Any RangeException lands in one catch. There it passes only if reads starts with '!' and the message starts with the rest of reads. Otherwise the message is printed as part of the failure. Every caught message is still required to be one printable line. With that, expectRejected has no callers and can go. I prefer this to swapping ASSERT_NO_THROW for EXPECT_NO_THROW, which would keep going but still hide the message.

Edge cases to keep in mind: a throw from the second, read-back parse is caught by the same handler and reported against the row, which is what I want. The SCOPED_TRACE with the type and quoted text still labels each failure. Other changes in the test table lean on this helper. Double texts such as "5e-324" and "-1.7976931348623157e+308" become plain "=" rows that must read back exactly, so a parse error on any one of them should show its message and not stop the rest.